The sign-bit change count in the level shooter's chain summary is written inline with compiler vector types, bit casts and memcpy. The state builder needs the same count over eigenvector columns and should get it from the same place instead of writing its own. The counting should live in one shared helper that both callers use, with the same results as today. That way the two counts cannot drift apart, and `summarize` gets shorter and drops the includes it only needed for the bit tricks.

Today `summarize` counts sign changes over its `n` values by comparing each value with its neighbour by sign bit. It loads two neighbours at a time into 16-byte `uint64_t` vectors through `memcpy`, XORs them, shifts right by 63 and accumulates. It adds one scalar `std::bit_cast` comparison when a final pair is left over, then narrows the `uint64_t` total to `int` in the returned `Chain`. The state builder in another file now wants exactly this count over a trimmed slice of an eigenvector column. So I am moving the loop into a shared `SignBitChanges(x, n)` declared in `SignChanges.h` and calling it here.

Once the count is a call, `<bit>`, `<cstdint>` and `<cstring>` have no other users in this file, so they can go. The peak loop used to reuse the `j` from the counting loop, so I have to declare `int j = 0` there. `changes` becomes an `int`, which means the `int(changes)` cast in the return goes away. The semantics stay sign-bit based, so `-0.0` against `+0.0` still counts as a change. That is the same as before, and I want the helper to keep it.

Tests should pin `SignBitChanges` on small and edge sizes: `n` of 0, 1, 2, 3, and odd and even lengths, so both the paired loop and the leftover pair are exercised. They should also cover alternating signs and signed zeros. Each result should be checked against a plain scalar sign-bit loop, and `summarize` output should be checked as unchanged on a known chain. The helper's own handling of the tail still needs a look when I write it.